The terminal simulator answers the regular protocol, but it has no firmware-update agent on UDP port 65276. Tools that discover or update terminals over that port therefore get no reply from the fleet. Each simulated terminal should answer there by default. Users should be able to set the agent's login password with `--update-password` and turn the agent off with `--no-update-agent`.

Today ParseCommandLine treats every option other than --help/-h as a name followed by a value. It checks that a value follows before dispatching on the name. A switch that takes no value, like --no-update-agent, has to be handled next to --help, before that check. Otherwise it would either consume the next argument or fail as missing its value. --update-password is an ordinary valued option. It goes into the same else-if chain as --busy-logins and --mute, and any string is accepted, including an empty one. CommandLine gets an updateAgent flag that defaults to true and an updatePassword string that defaults to empty. UsageText needs a new line for both options.

In main, when the agent is enabled, I build a TUpdateAgentConfig from the password and fleet.restartTime. I push its factory onto fleet.agents before the Fleet is constructed. The parse test should feed both options and check the password and the disabled flag. The program test should send a query to 65276 on a terminal's address and expect a reply that carries the model name.